A click on the tone list behaves differently depending on the view. In the working view it does nothing. After an info page opened during a variation, the work returns with the values held in memory instead of a fresh run. The click should act the same from every view: re-read the project, write the tone list without starting a build, and drop the in-memory variations.

Today Testlist_Click first asks InfoViewShown, which is true when any of WorkControls is hidden. In the working view it returns at once. From an info page it restores the list's look and the return controls. If VariationActive is set, it then shows the work controls, sets InfoPage to 0, redisplays the extracted values when RangeConverted is set, and returns without a run. Only otherwise does it set InfoPage to 1 and call Command3_Click. So the same click can do nothing, show stale memory, or run, depending on where the user is. I want one behaviour: always restore the list, set InfoPage to 1 and call Command3_Click. A non-zero InfoPage makes that run re-read the project and write the tone list without a build, which drops the variation. That is the point: the pitch goes back to what the project says.

With that, InfoViewShown has no caller, so it goes from the class and its header declaration. A failing run, for example with the project file gone, should report itself once and still bring the work back. This probably needs a look at how Command3_Click reports errors so nothing is shown twice. The test should loop over the views: working view at start, after a run, with a variation, the manual, the reference tables, the inserter's manual during a variation, and two cases with the project missing. For each it should check the tone list is written, no build starts, and at most one message appears.